Rules that list only a handful of neighbour-count cases cost nearly as much per word as rules that list many. Common sparse rules should evaluate faster, with every generation's result unchanged.

Today `rulePlane` evaluates every rule the same way. It forms the used minterms of the high three bits (live, s4, s3) and of the low three bits (s2, s1, s0), then ORs one AND per listed case. When a rule lists only a few cases, building those minterms is most of the work. For such rules I want to precompute, in `ruleCasesFrom`, the cases grouped by neighbour count. When `count` is at most `RuleCases::few`, I walk each count below `liveCases`. A count is kept if it is listed, meaning it is `possible` and `makesLive` differs from `complement`, for the empty centre, the live centre, or both. For each kept count I store five all-ones/all-zero masks for its bits 4 to 0. I also store `bothCentres` and `emptyCentreOnly`, so the kernel can mask a bitwise count comparison by centre. This is cheaper than the minterm approach, and a count that applies to both centres costs one test instead of two.

Each kept count has at least one listed case, so `countValues` cannot exceed `few` or overflow the arrays. I still need to check that `countValues` starts at zero wherever `cases` is initialised. The kernel needs the new `orXor` and `orAndNot` helpers. Tests should compare both kernel paths on the same boards. They should cover rules with exactly `few` cases and with one more, complemented rules, counts with bit 4 set, and a count listed only for an empty centre, only for a live one, and for both.